The camera parameter page isn't self-describing yet. Its navigation entry, its icon and label, and the rules for when it appears (at binding and once the device replies) are still defined somewhere central, not next to the page. Other config pages now declare their own entries. The camera parameter page should do the same so every panel is described in one consistent way and is easier to maintain.

Pages such as encode, PTZ, UART, system config, version info and video detect now register themselves in a file-local anonymous namespace. They pass CPageRegistry::describe a sort key and one entry per function, giving group, order, translatable text, hover, icon, image, an atBinding predicate over CPanelFacts, and an atReply predicate over CPanelFacts or nullptr, as system config passes. CCameraParamConfig should follow the same pattern at the bottom of its own source file. The text goes under the "CDeviceConfigWidget" translation context so existing translations keep resolving.

The visibility rules are the delicate part. At binding, the page shows for an IPC, or when the device has DigitalCameraParam and a nonzero digital count. Once the device replies, it also needs bound and not unavailable, and in the digital case the channel must be at or beyond the analog count. I'm carrying these over from wherever the central widget decides them now, and I still need to check that the old logic matches. I'm picking 40 as the sort key and 40 as the order, placing it between encode (30) and PTZ (60) in the general group. I also need to remove the old hard-coded entry so the page isn't listed twice. A test should check that the page appears for IPC, stays hidden for an analog channel on an NVR, and disappears when the device is unavailable.